Stitching only copes with image names whose extension is exactly three letters after the dot. A name like "t.jpeg" becomes "t._55,…jpg" when coordinates go in the name, and its pieces come out as "t._x2y2jpeg". The calibration files beside it (.map, .tab, .MDS) get mangled names such as "t.jmap". A folder with a dot in its name can also throw off the .prj name. Meanwhile `stitch --out` accepts a folder, or a name with no image extension at all, and fails later or writes something odd. Names should follow the real extension, and bad output paths should be refused up front with a clear reason.

Every name today is cut by a fixed count of characters. `stitchFileName` uses `chosen.chopped(4)` and `pieceFileName` uses `chopped(4)` plus `right(4)`. `oziPath`, `mapInfoPath` and `seeYouPath` use `chopped(3)`. PNG is detected by the last three characters being "png", so even a name with no dot would count. That only works for ".jpg" and ".png". The .prj name instead cuts at the last dot anywhere in the path, so for "/my.d/noext" it cuts inside the folder name. The root cause is that there is no single notion of "the stem of an image path".

I'll add `imageStem` next to the calibration paths. It cuts at the last dot only when that dot lies after the last slash and is not the name's first character. So "/maps/.jpg" keeps its whole name as the stem, and "/my.d/noext" is left alone. The calibration paths and a new `projectionPath` build on it, and the stitch naming reuses it rather than keeping a second copy. The extension is whatever follows the stem, lower-cased, and PNG means that extension is exactly ".png". Piece names keep the lower-cased real extension, so ".jpeg" stays ".jpeg". With coordinates in the name, the result is still always ".jpg".

For the command, I'll fold the checks into `stitchOutputProblem`. It rejects a path that is an existing folder, a name whose extension is not .jpg, .jpeg or .png, and a missing parent folder. `stitchCommand` prefixes the reason with "--out: ". `withImageExtension` appends a default extension only when no image extension is present, so "area.2024" gains ".png". Where it gets called, probably a save dialog, still needs a look. Tests should cover ".jpeg" with and without coordinates, dotted folders, "a.b.JPG", "/maps/.jpg", and each calibration path. They should also cover the accepted and rejected output names in a temporary folder, including a folder actually named "area.jpg".